The main window's folder buttons, the delete button and undo have nothing to act through yet. Every copy, move and trash should go through one place that records it for undo. Previews need their picture renderers in place so animated GIFs can play. The wait helper that runs while files change must not act on user clicks mid-wait, because a click could touch a file that is about to change.

Right now the constructor builds the artwork and the forms, and the pause helper calls processEvents with no flags. That lets mouse and key input through during the sleep, so a click could act on a file that a sort is halfway through changing. Passing ExcludeUserInputEvents keeps repaints going but holds input until the wait ends. Sorting also needs one shared operation object that works through trash and history, so the forms get it from Program and don't each build their own. I'll construct fileOperation_ from trash_ and history_. That depends on member order: trash_ and history_ must be declared before fileOperation_, and the header declares them that way. I'll also call installPictureRenderers on renderers_ before the forms are built, because the forms use those renderers.

FileOperation takes a callback for closing whatever clip the preview is playing before a move, since that clip may be the file being moved. No clip can play yet, so I pass an empty lambda and note this in a comment. Tests should check that a move or trash shows up in history(). They should also check that user input arriving during a pause is handled only after the sleep.